The HTTP client's RcvdStream and SendStream fields are declared against a stream type name that probably does not match the project's actual stream class. Callers likely cannot pass their stream objects in directly. The fields should accept the project's stream type, with no change in behaviour.

The header forward-declares `class TStream` inside the quillon namespace. `RcvdStream` and `SendStream` are `TStream*`, both not owned. The body is appended at `RcvdStream`'s position, and a POST reads from `SendStream`'s position. A forward declaration under one name and a class defined under another are two unrelated types. If the real stream class is `Stream`, as I expect, any caller holding a `Stream*` cannot assign it to these fields without a cast. That matters now because the freedb component, whose header is growing HTTP request helpers, will want to hand its streams to `THttpCli`. I could add an alias `TStream = Stream` in this header instead. But that still needs a forward declaration of `Stream` here, and keeps two names for one type. Renaming the forward declaration and both field types is simpler and keeps the header light.

The comments only get realigned, and `URL`, `Proxy`, `ProxyPort`, `Agent`, `TimeoutMs` and `MaxBodyBytes` stay the same. The implementation file still needs a look. Any mention of `TStream` there, or an include that only worked because of the old name, has to follow the rename. A test should assign a `Stream*` to both fields and compile. It should check that a GET appends the body at the stream's current position and that a POST sends from the send stream's position.